Two error messages raised while building a search query stay in Portuguese whatever interface language is chosen. They are the messages for an invalid search operator and for a query missing its condition markers. Both should go through the translation system so they appear in the user's language like the rest of the SQL editor's messages.

Today `operadorValido` throws `data::AppError` with a `QStringLiteral` message when the trimmed operator is not in `comparacoes()`. `trocaCondicao` does the same when it cannot find the where or order markers (where < 0 or order < 0). Literals never pass through Qt's translation machinery, so these texts are fixed in Portuguese. These are free functions, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate`, which needs the `QCoreApplication` include. I will use the "ui::SqlEdit" context so the strings sit with the SQL editor's existing entries in the translation files, instead of starting a new context just for this helper. The `%1` argument and message wording stay as they are, so the untranslated fallback reads the same as before.

After this, the .ts files probably need a lupdate run so translators see the two new entries under that context. A test should confirm that an unknown operator and a query without markers still throw `AppError`. It should also check that, with no translator installed, the message text matches the current Portuguese wording, including the operator substituted into the first message.